On the add/edit user form, the "Record Created" line with its date and time can run past the form's right edge or get clipped, so part of it goes unseen. The full text should be readable and stay inside the form. If one line does not fit, it should wrap.

Today Form_Activate sets lblDateCreated_ to " Record Created " plus the formatted OLE date and shows it. Nothing adjusts the label's geometry to that text, so a long timestamp, or a wider font, can be cut off or spill beyond the form. I want the label to try the whole line first. I turn word wrap off and resize the label to its sizeHint width, capped at the space left before the form's right edge, which is width() minus x() minus a small margin. If the hint is still wider than that cap, I turn wrapping back on and set the height to heightForWidth at the capped width, so the text drops to extra lines. That is better than only enabling wrap, which would break the line even when there is room for it.

The test should pin both rules. The label's right edge must not pass the form's width. The label must also either be at least as wide as its sizeHint, or be wrapping with a height at least heightForWidth of its width. The height only grows in the wrap case, and I still need to check that the wrapped label doesn't run into the controls placed below it.